The app's colours are hardcoded as raw RGB values in each screen. That includes the launch screens' purple register and login buttons, the brand blue and orange, and the dimming overlay. The same shade is typed again in several places, sometimes written in different forms, so it drifts and is hard to change. Every screen should take its colours from one shared, named palette, and nothing should change visually.

In LaunchProViewController::viewDidLoad the login button's background is set with Color::rgba(0.32, 0.24, 0.55). The register button's title uses Color::rgba(0.35, 0.26, 0.62). That same register purple is typed again in LaunchViewController, and other screens repeat shades like rgb255(0, 144, 219) or keep them in private file-local constants such as FeedBackController's kAccent. I am adding a shared Classes/ui/Palette.h with named constants: kLaunchPurple for the title and kLaunchButtonPurple for the darker fill. Each screen includes it and refers to the names. I am not putting a local anonymous-namespace constant in each file, because that is the pattern that let the values scatter.

The two purples are close but different, and I keep both exactly as they are. Folding them into one would change how the screen looks, and this cleanup should not. Color::white() stays as is, since it is already a named value.

The other touched files need the same include and replacement. The old local constant blocks should be deleted so nothing defines the same colour twice. Each palette entry must hold exactly the value it replaces. A check should compare the palette values against the old literals and confirm the buttons look unchanged.